When a unit reports a FIR tap count above what a channel can hold, the editor saves that count in the unit file (and in setting files) and cuts the coefficients to the channel. Opening that same file is then refused as damaged. The editor cannot reopen a file it wrote itself from a real unit. Such files should open, download their coefficients, and save again to exactly the same bytes. Files that are actually damaged should still be refused, for example those with coefficients under a zero tap count, NaN or infinity within the count, or coefficients in unused records.

Today the unit-file parse test lists, among the damaged files it must refuse, a used record whose input tap word is set to 2049 (bytes 185 and 186 of the record) and one whose output tap word is 1025 (bytes 317 and 318). So `ParseUnitFile` treats any tap count above the channel's capacity as hostile. The setting-file parser has the same rule. It builds a temporary `UnitImage` from the staged bytes and returns nothing when a channel staged as coefficients has `ImageFirTaps` above `FirBlockMap::ChannelTaps`.

That rule contradicts what our own writer does. A unit may report a tap count above the channel. The image keeps that count, and the encoder cuts the coefficients to the channel. The file is well formed, but the check on open refuses it. The FIR senders already clamp to the channel when they build the download, so nothing downstream needs the parser to guard this.

I will drop the refusal rather than rewrite the tap word down to the channel size when loading. Rewriting the word would change the image, so saving after opening would give different bytes. The image should keep what the unit reported. The coefficients are already cut, and clamping happens when sending. On the setting-file side the parse loop then simply stages each channel. That also removes the temporary image and the `FirSenders.h` include there. The unit-file parser probably needs the same loosening, and I still need to check where its tap check sits. The other refusals stay as they are: "taps 0 with coefficients", NaN or infinity within the count, coefficients in a `d` record, and bad record numbers. A NaN after the count is still accepted, because it is never sent.

For the unit-file test, the fixture's `image` and `fir` become members rather than locals in `SetUp`, so a new test can start from preset 2's image and coefficients and edit them. The setting-file test loses its two tap-count refusal cases and is renamed to match. It gains a matching round trip that checks the staged channel is `FirChannelLoad::Coefficients` and that the loaded image keeps the reported count. The setting-file fuzz harness should also save whatever a whole-sized input holds and require that it opens and saves unchanged.

The edge cases I want are counts just past the limits the old rule used (2049 on an input, 1025 on an output), a larger 3000 on both, and 0xFFFF on an output of type 7, the largest the tap word can hold. Each case edits the image, copies its bytes into `slots[1]` after the first byte, and regenerates `sections[1]` with `EncodePresetFir`.

The test has to pin down more than "it parses". It should show that opening and saving agree with what the unit ends up holding. So after `ParseUnitFile`, I run `BuildUnitFileFirPhase(*staged, 1)` and rebuild each preset's stored coefficients from the `CMD_FIR_EXT_EEPROM` commands. In each payload, byte 0 is the one-based preset, byte 1 the channel and byte 2 the block. Twelve big-endian words start at byte 5 and land at `ChannelStart(channel) + 12 * block`, over identity defaults. Re-encoding preset 2's section from that read-back and the edited image must reproduce the saved file byte for byte. That fails if the senders send more or fewer coefficients than the writer kept.